The sources do not follow one consistent layout. Project headers are sometimes included after the system and library headers, and sometimes before them. Function bodies are squeezed onto one line. Signatures run well past a reasonable width, and `switch` cases are packed onto single lines. The goal is a single formatting convention applied across the code, with project includes first, then system and library headers in sorted order, and width-limited wrapping. Diffs should then stay small and reviews should focus on behaviour rather than layout. Nothing the program does should change.

In the message dialog source, the `hvui/src/...` includes sit after the gtkmm headers. The file also has one-line bodies for `text_of` and `close_on_response`. The signatures of `run_message` and `build_message_dialog` run past the line width the other files are now being wrapped to. Its header keeps the standard library includes in their own group above the gtkmm ones. Preferences, icon_image and the message catalogue show the same mix. None of this is a bug. The cost is inconsistency: every touch of these files risks unrelated reformatting noise.

I want a convention that a formatter can enforce rather than hand edits. Under it, the file's own header comes first, then the project includes as a block, then system and library headers merged into one sorted block. Free function bodies always get their own lines. Long parameter lists wrap and align under the opening parenthesis. Case labels get their bodies on separate lines. Access specifiers get a small indent. In this file that means moving the two project includes above the gtkmm block, expanding the two one-line functions, and wrapping the two long signatures. Nothing else changes.

The only real risk is include order. In the header, the standard library includes now come after the gtkmm ones. That is harmless because each header stands on its own. A sorted order could still hide a missing include that used to be satisfied by position, so the whole project should be built after reformatting. No behaviour changes, so no new test is needed. The existing tests simply have to pass unchanged. A formatting check in CI would keep the layout from drifting again.